Two tests in the evolution-over-main suite end the same way. Each clears the recorded boxes, closes the main window, checks that the evolution window closed with it, and expects exactly one message saying where the run's summary went. That ending is copied in both tests, so the copies can drift apart. The wanted outcome is one shared definition of the ending, with both tests using it and checking the same things.

Today the replay test and TheMainWindowClosesThroughTheEvolutionWindow each inline the same ending. Each clears `boxes`, takes `SummaryPrefix(form)` before closing, calls `main.close()`, and then calls `ExpectOnlyTheSummaryMessage(summary)`. The prefix has to be captured before the close, probably because closing ends the run and the form's state changes. That ordering is easy to get wrong in a third copy. The second test also asserts `EXPECT_FALSE(form.isVisible())`. The replay test does not; it records `!form.isVisible()` into `closedWithTheMainWindow` and checks that flag after the lambda.

I'm moving the sequence into a protected helper on the fixture, next to `ExpectOnlyTheSummaryMessage`. It takes the main form and a const evolution form, and it includes the visibility check. The replay test then gets that check inside the lambda as well, on top of its own flag. That is harmless and makes the two call sites check the same things. I'm keeping `closedWithTheMainWindow` rather than dropping it. It still proves that the lambda actually reached the close, which the helper's inner assertion cannot show if the body never runs. Nothing outside these tests needs to change. The tests should still pin down that the close path ends the run, hides the evolution window, and produces exactly one box naming the summary's destination.